The command table and usage text in the tarvelo entry point have lines that run past the project's column limit. The compare, pq and sweep entries put name, handler and summary on one line, and the usage fprintf does not match the formatter's layout. The project is moving to one consistent formatting style across the sources. This file should follow it, with no change to what the program prints.

The kCommands entries for compare, pq and sweep each hold the name, the handler and the summary string on a single line, which makes them overlong. The entries above them, such as the scenario and check ones, already break after the handler and put the summary on its own indented line. PrintUsage also lays out its std::fprintf call with the arguments aligned under the opening parenthesis. I want these to match the layout the formatter now produces. The other files being touched at the same time show the same kind of work: long declarations wrapped, includes reordered so the own header comes first, and names changed to the new style.

I will wrap the three entries the way their neighbours are wrapped. In the fprintf I will break right after the opening parenthesis and indent the stream and the format string by four. The usage string itself fits within the limit. It can stay as one literal, though splitting it into adjacent literals would not change the output either. The strings, the handlers, the #endif guard and the "  %-7s %s\n" loop stay exactly as they are. Nothing is renamed in this file, so no callers need to change. The check is simply that the build passes and that tarvelo with no arguments prints the same usage text as before.